Move generation is slower than it needs to be. For each piece, every one of the 144 squares on the 12×12 board is checked as a possible destination, and each check runs the lion capture refusal test and the full move check. Most pieces can reach only a few squares, so nearly all of that work is thrown away. This cost shows up wherever all legal moves are listed. I want piece move generation to skip squares a piece can never reach, while producing exactly the same moves in the same destination order as it does today.

Right now pieceMoves reads the code on (fx, fy) and loops tx from 1 to 12 and ty from 1 to 12. For every square it calls lionCaptureRefusal and then moveCheck, and only when both pass does it build moves. It asks afterChoices for the promotion options and 二手目駒 for a possible second step, which it explores through secondSteps with the first step standing on the board. So 144 destinations get the expensive checks for every piece, even though a pawn-like piece has one or two real targets.

My plan is to work out, once per piece code, which offsets (dx, dy) the piece could ever step on an empty board, and loop only over those. The table is built lazily in a function-local static, one entry for each code from -39 to 39 with 0 skipped, 79 slots indexed by whole() + 39. To fill it I call moveCheck on an empty BoardGrid with an empty LionHistory for every offset from -11 to 11 in each axis. The start is the corner that leaves the most room in that direction: 1 for a non-negative offset, 12 for a negative one. Every offset that fits on the board can then be tried. While building, I count any non-zero result as reachable, which is looser than the != 1 test in the live loop, so the table errs toward too many steps. The live loop still runs lionCaptureRefusal and moveCheck unchanged on each candidate, so a superset costs only time. A missing step would lose a move.

This rests on one premise: blockers and lion history only take destinations away, never add them. I believe that holds here. Sliders stop at pieces, and lion double steps and capture limits remove options. I still need to check moveCheck for anything that depends on the absolute square, such as rank-based rules, because the table probes from corners and the real piece sits elsewhere. If moveCheck is not translation-invariant for some code, the table could miss offsets. I also need to look at the zero offset, in case a lion's stay-in-place move goes through moveCheck from a square back to itself. If it does, the empty-board probe should still list (0, 0) as long as moveCheck accepts it there.

I could have hand-written the step sets from piece definitions, but that duplicates the movement rules in a second place that can drift. Deriving the sets from moveCheck keeps a single source of truth. Because offsets are looped dx outer and dy inner, both ascending, tx = fx + dx and ty = fy + dy come out in the same tx-then-ty order as the old nested loop, so "in destination order" still holds. Off-board targets now have to be filtered explicitly with onBoard, since an offset from a middle square can leave the 12×12 grid.

The body of the destination loop stays as it is. That covers the construction of Move, the stopped flag for Mover::Presses, the temporary board edit before secondSteps, and the restore. Only the outer iteration changes, with <array> and <utility> needed for the table and the pairs. Building the table inside a static initializer also keeps it thread-safe on first use.

A test should compare the new generator against the brute-force 144-square scan on many positions and require identical move lists, order included. The positions should include pieces on edges and corners, lions with varied LionHistory, lion double captures, promotion-zone moves with two after choices, both movers, and crowded boards where sliders are blocked.